When a user prints a report and picks "print to file" in the printer dialog, nothing sensible is offered: there is no file name and no folder, so every PDF has to be named and placed by hand, usually somewhere unrelated to the data. The dialog should propose a PDF in the folder of the open database, named after what the report is. That is a name given for the report, else its title, else its layout name. It should do this from both the print command and the preview window, while still printing to the system printer by default.

Today `printDocument` builds a `QPrinter`, sets the creator and the first page's layout, and goes straight to `choosePrinter`. The printer carries no output file name, so a dialog that shows a file beside the printer has nothing to show. `PreviewWindow` is the same: its printer gets neither a document name nor a file. The one place that looks at `outputFileName()` is the `printHook` branch. There an empty name means "the test chose no file, so do not paint".

I want one function that works out the proposal from the `Document` and the layout name. It returns nothing unless `data::isConnected()` and `data::connectedPath()` is non-empty, because without an open database there is no data folder to put the file in. The name comes first from a table of names kept per layout in lower case. If that is empty, it comes from the document's title, unless the title equals `dialogs::programTitle()`. That is probably the title a layout has when it sets none, and a PDF named after the program says nothing. Failing both, it uses the layout name. I trim it, chop trailing full stops so I never get "x..pdf", and replace each of / \ : * ? " < > | with a hyphen. If nothing is left I fall back to the program title. The file goes in the database file's absolute folder with ".pdf" appended. Many old reports have no title of their own, so the application registers names for those layouts through a small setter at layout registration.

To put the proposal on the printer, I set `setOutputFileName` and then set the output format back to `NativeFormat`. Setting a file name probably switches a printer to PDF output, and that is not wanted here. The user should still print to the real printer unless they pick the file in the dialog. The preview window gets a method that sets the doc name to the request's title along with the file. It is called both for the modal window and for the reused modeless slot, so a slot shown again gets the current title and file rather than stale ones.

The hook path needs care. Now that the printer starts with a file name, the old "empty means no file chosen" test would always fail, and test runs would start writing PDFs into the data folder. I treat an output name equal to the proposal the same as empty: only a file the test chose on its own gets written.

Edge cases are a title made only of full stops, which falls through to the program title. Another is a title equal to the program title, which moves on to the layout name. A layout name registered in a different case is handled by the lower-case keys. Passing an empty name to the setter effectively clears it, because an empty value is skipped when the name is chosen.

A data-driven test should print a layout with the printer dialog cancelled and check that the scripted dialog saw the database folder and the expected proposed name. The rows should cover a plain title, a title ending in a full stop, a title with a slash turned into " - ", no title with no name giving the layout name, and no title with a registered name. The test should clear the registered name afterwards so the other rows are not affected.